Our test suites each carry their own polling helper for "wait until this condition holds", and each picks its own limit: 5, 8, 10, 15 or 30 seconds, polling every 1 to 10 ms. Most of these limits exist only so a broken build fails instead of hanging. On a slow or loaded machine the short ones can fail a correct build. I want one shared wait, with one generous hang limit, used everywhere. A wait whose limit is a real timing requirement should stay explicit, and its name should say so.

In the connection-thread test file, a local `WaitUntil` polls a predicate with a default of 5000 ms. `WaitForStatusCount` passes an optional timeout through to it. One test waits 15000 ms for the second "-2" status. Another waits 8000 ms for the second "-7". Several places call `thread_->WaitFor(5000)` to make sure the connection thread ends. Other test files have their own copies: `Eventually` with 30 s or 10 s, and `WaitUntil` with 10 s in the player test support and the live-view test. The numbers differ for no reason a reader can see, and most of them only guard against hangs.

My plan is a shared `WaitUntil` in the `quvi_test` namespace, with a `kHangGuard` duration next to it, in a common test-support header. Each file pulls it in with a using-declaration in place of its own copy. Here, the thread-end checks need the same guard in milliseconds for `WaitFor`, so I derive `kHangGuardMs` from `kHangGuard` through a chrono cast. That keeps one source of truth instead of another literal. `StopView` still measures and returns how long the stop took, so only the failure threshold moves, not what it reports.

`WaitForStatusCount` loses its timeout parameter, which means every caller that passed one needs a look. The test that waits for two "-2" statuses with 15000 ms uses that bound only as a guard. It measures the pause itself from `plat::GetTickCount()`, so it can simply use the shared wait.

The reconnect test is different. The comment on it says that with the socket layer's 10000 ms read timeout on the second connection, the status would not arrive in time. The 8000 ms bound is therefore the assertion itself. If I routed it through the shared guard and that guard were longer than 10 s, the test would pass even after the short read timeout regressed. So it keeps its explicit 8000 ms, written as a direct count of "status:-7" events rather than through `WaitForStatusCount`.

I also considered keeping a timeout parameter on the shared helper, but that invites the scatter of arbitrary numbers back in. Instead, the one timing check keeps the old polling loop under a new name, `WaitUntilWithin`, with a required timeout and a comment that it is meant only for checks on how long something takes. Renaming it also avoids a clash with the using-declaration for `quvi_test::WaitUntil` in the same file.

The other test files follow the same pattern. The queue and play-thread tests drop `Eventually`, the player test support drops its inline `WaitUntil`, and the live-view test drops its seconds-based copy; all switch to the shared helper. `WaitUntil` has to keep taking a `std::function<bool()>` so the existing lambdas compile unchanged. To verify, every suite should still pass, and the reconnect test should still fail if the second connection falls back to the long read timeout. That is the one case where the bound must stay tight.